Several GDI pixel tests each define their own copy of the same helper: a DIB section selected into its own memory DC, with row-stride arithmetic, pixel addressing for bottom-up and top-down layouts, colour reads and byte snapshots. The line-pixel tests and the far-drawing tests both carry nearly identical versions. This duplication means a fix or an extension made in one copy does not reach the others, and each new test file starts by pasting the code again. The tests should share a single definition of this bitmap surface. Each test should keep only the fill that is particular to it.

Right now the line-pixel test file defines a struct TDib. Its constructor builds a BITMAPINFO with a height that is negated for top-down layouts, calls CreateDIBSection, computes Stride as ((w * Bpp + 31) / 32) * 4, makes a compatible DC and selects the bitmap into it. It then fills every pixel's bytes with a pattern in x, y and channel index. The destructor restores the old object and deletes the DC and the bitmap. Px maps a pixel to its address, picking row y or H - 1 - y depending on TopDown. At returns an RGB value, and Bytes copies out Stride * H bytes. The far-drawing test file has TSurface, which is the same thing fixed at 24-bit and bottom-up, filled white. The duplication is the whole problem.

I want a shared header, dib_section.h, with a general TDib. Its constructor takes width, height, bit depth and top-down flag, and it provides Dc, Bpp, Px, At, a Copy of the raw bytes and a Fill. The far-drawing file uses TDib(w, h), so the bit depth and layout need defaults that give 24-bit bottom-up, which is what TSurface always was. It also calls Fill(white), so Fill takes a COLORREF, and white is probably a constant that file already declares. I still need to check that. For the header to compile on its own, it must pull in windows.h, vector and cstddef.

In this file the local struct becomes TPatternDib, which derives from the shared TDib and keeps only the pattern loop in its constructor. I thought about turning the pattern into a fill function on the shared class. But the pattern is specific to these tests, and keeping it in a subclass gives the header one plain purpose. The loop reads Bpp and Px from the base, so those members must stay accessible, meaning public in a struct. It writes Bpp / 8 bytes per pixel, so 32-bit formats still get their fourth byte varied.

The call sites change accordingly. ExpectWalkedPixels and the multi-rectangle clip test construct TPatternDib. The clip test still loops over TDib* pointers to both surfaces, which works because of the public base. Its comparison uses Copy() where it used Bytes(), so Copy must return something with operator== and printable output, most likely std::vector<BYTE>. The rest of the file probably uses At and Px on the dibs as before, and I should search for any other use of Bytes or W/H so that those names keep existing in the base.

There are edge cases to keep. A negative biHeight for top-down must still pair with row y in Px, or every top-down comparison silently flips. The stride formula has to stay the DWORD-aligned one so 24-bit rows, like width 40 at 24 bits giving 120 bytes with no padding, map the same. Copy must cover Stride * H, padding included, because the clip test compares whole buffers and the pattern also writes only pixel bytes, leaving padding as CreateDIBSection zeroed it. The base class also keeps copying deleted, since it owns a DC and a bitmap.

For tests, the existing suites are the check. Every format in kFormats, meaning 24-bit, 32-bit and 32-bit top-down, through every raster mode and pen, should give the same results as before. The far-drawing comparisons on white 24-bit surfaces should be unchanged too. If any top-down case breaks, the shared Px orientation is wrong.